The tray host is a hidden window that also decides when the program ends, so whether shutdown was requested is asked of the tray. The end of the program, and the check made after startup, should belong to the application object. The tray should only show the icon and report clicks.

Today main sets quit-on-last-window-closed to false, with a comment saying only the tray host ends the program. After instance.launchDone() it checks program->trayHost().ending(), so an end asked for during startup returns 0 before QApplication::exec(). In the reworked design TrayHost becomes a QObject that only shows the icon and emits signals. Application takes over exitProgram, endProgram, the ending flag and the static endEventLoop. main therefore has to ask program->ending() instead, and the comment has to say that Application ends the program through Exit or the real close.

The early return stays as it is. exit() cannot end a loop that has not started yet, so the flag still has to be read before exec. That case is what a test should pin down: an end requested before the event loop runs, for example by a session ending, must make main return without entering exec. Application::ending() must also become true whenever endProgram runs, not only after exitProgram. Any other caller of trayHost().ending(), or of the removed closeHost and setEndProgram on TrayHost, probably needs the same move and still needs a look.